When a user opens files for conversion before the service's sort/home data has loaded, or after fetching it has failed, the files should not be queued. The user should get a message to retry, and the app should stay on the home tile view. It should also start fetching the data again so a later attempt can succeed.

Opening files on the convert page probably assumes the service data behind the home sort list is already there. If that fetch has failed, the files are likely still added to the store, and the page switches with nothing valid behind it. What I want instead is for Open to check whether the service data is ready first. If it is not, the page should add nothing to the store for that function and show the "@string/str_msgbox_server_data" message. It should also stay on MainPage::MainTileView and kick off the fetch again rather than leaving it failed. Re-fetching is the key part, since otherwise telling the user to retry achieves nothing.

The test marks homeSortList as failed and opens a single file. It then checks four things: the count for kFunction is zero, exactly that one message text appears, the current page is the tile view, and the list eventually reports ok. Because the fetch is asynchronous, the last check has to wait with WaitUntil instead of asserting right away.